The test helper that holds the shared database ends by putting back a busy timeout that callers pass in, 200 ms by default. Whatever sqlca was actually configured with is lost after each test. The helper should restore sqlca's own busy timeout so tests don't quietly change connection behaviour.

Right now HeldFrom takes a busyMs argument that defaults to 200 and keeps it in busyMs_. In the constructor it replaces the handle's busy handler with onBusy, and if `from` is set it installs a statement trace. The destructor turns tracing off and calls sqlite3_busy_timeout with busyMs_. The problem is that the value comes from the caller, not the connection. If sqlca is set up with some other timeout, every test using HeldFrom leaves the connection at 200 ms or at whatever the caller passed. The value is a guess at the original state rather than a copy of it.

I'm dropping the parameter and the member, and the destructor will ask rt::sqlca().busyTimeout() instead. I prefer that to snapshotting the value in the constructor, because sqlite3 gives no easy way to read back a busy timeout, while sqlca already knows its own. Callers that currently pass busyMs will stop compiling, so they probably need a look. A test should change sqlca's timeout to something other than 200, let a HeldFrom go out of scope, and check that the connection still waits that long.